When a bot keeps asking for a path to a goal it cannot reach, such as a mate on a terrace it cannot climb, every request walks the whole area the start can reach before failing. These requests come in many times a second. A request should fail at once when an earlier failed search from the same area already showed that the goal is out of reach. Reachable goals must still be searched normally.

Today `StartSearch` rejects a path request early only when `GoalCanBeReached` finds no goal cell a walker could stand in. That check reads the grid and clearance directly. Otherwise every search for an unreachable goal floods the start's region until the open list is empty, and after `Update` finishes it the data is recycled and the knowledge is lost. I want to keep the last search that failed by exhausting its region. A later path request then fails immediately if its start cell is in that region's table and none of its goal cells is. This is only valid if nothing the neighbours depended on has changed: the grid, clearance, jump height and search bounds. So the grid needs a version counter that moves on every real bit change and every `Build`. The search records that version and the settings when it starts.

`GoalCanBeReached` should take a cell predicate instead of the grid. That keeps the standability test in the A* class and lets me add the region lookup there. Recycling needs care: the stored region replaces the previous one, and `Clear` drops it. A test should pin down four cases. A second start inside the region fails with zero nodes. A goal inside the region is still searched and found. A start outside the region is searched. A different jump height invalidates the stored region.